The renderer reads non-regular inputs, such as a pipe or a FIFO, as a stream. When such an input closes before the length its header announces, it needs the same "ends early" message with both frame counts. The documented rule also mentions only WAV files cut short. Where ending early is treated as an error rather than a warning, the message should not start with "warning: ".

Today EndsEarlyWarning builds the whole sentence with "warning: " fixed at the front: the path, the frames it holds, the frames the header announces. kEndsEarlyRule talks only about "A WAV file" whose data ends early. The render path now sends non-regular inputs through a StreamInput, so a stream that closes early falls under the same rule. The rule text should name both cases: a file cut short and a stream that closes early. Some callers will probably report ending early as an error, and those need the same words without the prefix.

I don't want a second copy of the sentence that could drift from the first. Instead I'll add EndsEarly, which returns the bare message, and have EndsEarlyWarning return "warning: " plus that. The header comment needs updating to match the new rule. A test should check that EndsEarlyWarning's text is unchanged and that EndsEarly gives exactly the same text minus the "warning: " prefix.